An imported file is refused today only when its name no longer leads to the same file as at import. If the same file is rewritten in place, its changed bytes can still be streamed back as though they were the import's. Each import record should keep a digest of the file's bytes: their size and SHA-256, when one was taken. Serving the import can then tell whether the bytes still match what was imported.

The test for import records now checks that records describe their files and that long names and types are cut to their fields. It calls `add_import_info` with six arguments and has nothing to say about a file's bytes. I plan to give `add_import_info` an optional pointer to a `file_digest` that holds a taken flag, a size and a SHA-256 of `FILE_DIGEST_BYTES` bytes. The record stores it in a `digest` field. The record does not work the digest out itself, because the reader that reads the bytes is the right one to take it. Having readers hand it over avoids a second read of the file. It also keeps the first process's digest when a later process only goes on from a page.

The edge cases come from the call. When no digest is given, `record.digest.taken` must stay false rather than hold garbage. When one is given, it must be kept exactly: taken, the size, and every sha256 byte compared with memcmp. It must be kept even in the same call where the content type is cut down. Callers elsewhere, probably the reader glue and the test helpers, will need updating for the new argument. The streaming path will then compare the bytes it reads against the recorded digest.